When the person confirms leaving the program, a new match or a loaded game can still be played afterwards. This happens if such a request was asked for just before the exit and not yet served, or if one arrives after it from a window or the network. The exit should be final: nothing asked around it should start dealing.

Today PedirAlPrograma only checks the BucleEnMarcha flag. While a match loop runs, it records the request in the match and abandons it. Otherwise the request is queued with EncolarPeticion and served later from the top-level loop. Nothing compares a request with the ones taken earlier. So a NuevaPartida queued before Salir can still be served, and one made after Salir can take its place. I will keep the last request taken in Programa as Pedida. A small Tomar helper combines each new request with it through PeticionEnPie and accepts the request only if it is what remains. Tomar runs when a request is made and again when the queued one is served, because an exit can be confirmed in between. I would rather drop the late requests this way than cancel them one by one in the queue, which holds plain callables and cannot be searched.

BucleEnMarcha also goes away, and matchLoopRunning() is used in its place. Ejecutar set and cleared the flag by hand, so a second copy of that state could drift from the real loop. Every use of the flag has to change with it: EncolarPeticion, PedirAlPrograma, the network Pedir callback, ReanudarJuegoCargado and the tests. Tests should cover two things. In the Arranque fixture, NuevaPartida, then Salir, then NuevaPartida should end the program with no match dealt and Siguiente set to Salir. A table of request sequences made while a match unwinds should show that the later request wins unless an exit came first.